Today the system monitor plugin only answers `getMemoryStatus` on the "system_monitor" method channel. An application that wants to watch memory has to poll it on its own timer. There is also no shared way to turn a byte count into readable text.

The plugin should offer two more channels:
- "system_monitor/memory" streams the same memory map, first at once and then at an interval the listener chooses with `intervalMs`. It refuses intervals it cannot keep.
- "system_monitor/format_bytes" takes a byte count and replies with text such as "1.5 KiB".

The tests must cover both, so the behaviour stays fixed.

The tests today register the plugin and call `getMemoryStatus` on "system_monitor". They check that the reply is a three-entry map with 64-bit `totalBytes` and `availableBytes` and a 32-bit `loadPercent` no higher than 100. They also check that other methods are not implemented and that registration sets up exactly one channel. The plugin is being extended with an event channel and a basic message channel, so the test file must move with it. As it stands, the registration test would fail the moment the new channels exist.

Every event on the memory stream carries the same map as the method reply. I pull the existing checks into an `ExpectMemoryStatus` helper that takes an `Envelope`. The method test and every event check then share one definition of a valid status. I use `SCOPED_TRACE` instead of repeating the printed answer on each assertion.

I keep the application's view: listen, wait for events, cancel. I do not reach into the plugin's timer. A separate poll method on the existing channel would be the obvious alternative, but it leaves the timing with the caller, and the point is that the plugin pushes.

Timing tests need care. With a 10 ms interval, the first event comes at once and three events take at least 20 ms. That lower bound is safe to assert, unlike an upper bound. Without arguments the interval is a second, so after the first event I run the engine for 300 ms and expect nothing. I then wait up to the raised two-second answer timeout for the second event.

The argument rules are the main edge cases:
- `intervalMs` must be an integer from 10 to 86400000. The bounds 10 and a day are accepted, and 10 also when stored as 64-bit. 9, 0, negatives, 86400001 and a 64-bit value of 2^40 are refused.
- A double, a string or a null `intervalMs` is also refused. Each of these gets a `bad_interval` error that echoes the offending value.
- Null arguments, or a map without `intervalMs`, fall back to the default.
- Anything that is not a map, such as an integer or a list, gets `bad_arguments`.

After every refusal I run the engine briefly and assert that no events arrive, so a refused listen never starts a worker. Cancel must stop events entirely. A second cancel must report "No active stream to cancel", and a later listen must start events again. A new listen replaces the old stream: after switching to a one-day interval, 100 ms should bring exactly one event.

For format_bytes I pin the text format: plain bytes below 1024, then binary units with one decimal. The rounding cases matter. 1126 becomes "1.1 KiB" and 1075 becomes "1.0 KiB". 1048575 must carry over to "1.0 MiB" rather than print "1024.0 KiB". INT64_MAX gives "8.0 EiB". A negative number, a double, a string or null gets a null reply rather than an error, which is probably the natural refusal on a plain message channel.

The registration test now expects the three channel names in the order `ChannelNames` returns them. I assume that order is sorted and still need to confirm it. The test also expects that registering sends no messages. The header comment on `SystemMonitorPluginRegisterWithRegistrar` needs updating to name the two new channels.